The report designer never opens the memo editor. The engine's memo-editor hook does nothing, so asking to edit a memo's text has no effect. It should open the editor on the selected memo. That editor should be the syntax-highlighting one when syntax highlighting is on, and the plain one when it is off, and the page should repaint after OK. "Insert DB fields" should also place the chosen fields of a dataset together with their bands. While a rectangle is drawn or dragged, its position should show in both the status bar and the position box.

Today the form declares only a text overload of `ShowPosition`. `InsFieldsClick` is described as making memos for one dataset's fields. `MemoEditorHook` has an empty body, and `ShowViewEditor` has no memo branch, so memo text cannot be edited from the designer. `SyntaxHighlight` is already a field, but it sits among the late settings flags and nothing reads it to choose an editor.

I want the form to own one memo editor, typed as the common `TfrObjEditorForm` base. `CreateMemoEditor` builds the highlighting `TfrEditorForm` or the plain `TfrEditorForm1`. If the existing instance is already the kind that `SyntaxHighlight` asks for, it keeps it. Otherwise it deletes it and makes the other kind. I call this from `FormCreate`, and again in `ShowMemoEditor` each time. That covers the setting changing by any path, probably the options dialog or loaded settings, and it avoids a rebuild on every open. `FormDestroy` deletes the editor and clears the pointer. `ShowMemoEditor` checks for a null view and calls `RedrawPage` only on `mrOk`. The hook takes the topmost selected view and falls back to `CurView` when nothing is selected. I move `SyntaxHighlight` up next to the editor members it drives.

The insert-fields command becomes `InsertFieldsClick` and now adds bands. The existing dialog test that calls `InsFieldsClick` has to go or be rewritten. For now the toolbar item's click is cleared. The new `ShowPosition(const QRect&)` feeds both the status bar and the position box. `SelectionChanged` should then reset whatever marks a rectangle as shown and invalidate `PBox1`. Tests should pin down three things: the editor kind follows `SyntaxHighlight` across toggles, OK repaints while cancel does not, and the hook picks the topmost selected view.